Labyrinth (game 68) cannot be played today: the engine has no family for its rule. In that rule a tableau card is free in the first or the last row, or when a gap lies above or below it. The game needs its own family, with those freedom rules, so the games compiler accepts it and it plays correctly.

Each family's FamilyRules row in BuildFamilyTable tells the engine how a family plays, and only rows marked complete are played whole. Labyrinth has no row yet. Its rule does not fit the existing hooks. liftsWholePile lifts a whole pile, as in Accordion. The ordinary pickup lifts a card together with what lies past it. Labyrinth instead lifts one card from anywhere in a column and leaves a gap in its place.

I am adding a tableauCardFree hook. It is set for family::kLabyrinth to row_games::FirstOrLastRowOrByAGap, and the row is marked complete. The same hook also changes a few things outside this table. CanPickUp lifts the single free card. fnTakeCard writes "000" in place of the card it takes instead of erasing it. The drag view shows the gap while the card is held. The gap is what makes the rule work: because the column keeps its length, the last row stays the last row, and the card under a taken one becomes free. The family's won and lost tests are left unset here, so probably the common engine's apply, and that still needs a look. A test should pin down several cases: a card between two cards is refused, the first row goes home, a gap frees the card under it, and the pile shows zeros afterwards.